When the user adds a folder to watch, the folder is only remembered if the catalog takes the write at that moment. If the catalog is busy, locked by another program or otherwise fails, the failure is quietly ignored. The folder is watched for the current run and then forgotten at the next start. Adding a folder can also hold up the caller while it waits on the catalog. Added folders should be kept and saved later, the same way ratings, plays and scan requests already are, surviving a restart. The pending-writes status should count such a folder once, as one folder.

Today FolderWatcher::AddFolder talks to the database directly. It counts matching rows in tWatchedFolder and inserts the path if none is found, all inside a try block that swallows CADOException. If the catalog is in use, the folder is watched for this run only, and nothing keeps it for the next one. It also makes AddFolder, which can be called from any thread, wait on the catalog. The pending-writes queue in this file already solves this for ratings, plays, skips and scans. It stores a CatalogWrite, journals it to disk, retries it through Apply, and reports it in StatusText. So the fix is to give watching a folder its own kind of write in that queue rather than inventing another retry path inside the watcher.

I add a Watch kind next to Scan. PendingWrites::WatchFolder builds it the way QueueForScan does. Apply dispatches it to a WatchFolder operation in the catalog operations, which runs the existence check and the insert in one transaction so a retry never inserts a duplicate row. It returns a WriteResult so that busy and other failures are classified like everything else. The watcher then takes a PendingWrites reference in its constructor and simply calls m_writes.WatchFolder(path). Every place that constructs FolderWatcher has to pass the queue, and that still needs a look.

The journal needs a line form for the new kind. "W" followed by the escaped path mirrors "Q" for scans, and loading can share the Scan branch, choosing the kind from the letter. An empty path still makes the entry unknown, as it does now. A "W" line is simply unknown to older builds, which is acceptable because the loader already tolerates unknown kinds through the known flag.

StatusText is the subtle part. Adding a folder probably queues it for scanning and for watching at the same path, so counting entries would tell the user two folders are waiting when they added one. I collect the paths of Scan and Watch entries into a std::set and count distinct paths as the scan figure. Everything that is neither kind counts as a rating or play. The singular/plural verb must follow others + scans rather than m_queue.size(), or one folder would read "are waiting".

Tests should cover several things. A Watch entry must survive SaveJournal and LoadJournal with an escaped path. Applying it twice must leave one tWatchedFolder row. A busy catalog must keep the entry queued. StatusText must say "1 folder or file to scan is waiting to be saved" when the same folder is queued both to scan and to watch, and must count two different folders as two.